When a template is imported from the table, passage entries whose zone number (column 76 "Зона 1" or 77 "Зона 2") points at no zone are dropped. The import report says how many entries were dropped and on which table lines, but not which zones lost a passage. The analysis then flags such a zone as isolated with the same plain message it gives a zone the table really joins to nothing, and the user is left to guess which case applies. An isolated zone whose passages were lost on import should say so and point to the import-loss finding.

The import currently fills a plain list of strings with loss messages. The passage reader tracks a count of lost entries and the table lines they came from. An entry is skipped when either end fails ZoneIndex, and it counts as lost only when its cells are not blank. A row with passage cells that names no passage at all also counts as one lost entry. Nothing records which zones those entries belonged to, so the analysis has nothing to separate "isolated because the import dropped its passage" from "isolated in the table itself".

I'll replace the string list with a small ImportLosses value. It keeps the existing message lines and adds zonesLosingPassages: zone indices into t.Zones, ascending, each listed once. ImportBlock and both ImportChosen overloads take a pointer to it. Where they used to clear the list, they now reset the whole value, so a failed import or an out-of-memory path never leaves zones behind from an earlier run. Analysis options carry this value, and the isolated finding can then add the note about import-loss for zones in the list.

Inside the passage reader, every non-blank skipped entry notes whichever ends resolve to a zone. If both ends are unknown, no zone loses anything it could have had, so nothing is noted. For the "row names no passage" case I note ZoneIndex(b), the row's own zone, and pass -1 for the other end. I keep the marks in a vector<bool> indexed by zone and resized to t_.Zones.size() each time a zone is noted. That gives ascending, unique output directly. Pushing indices and then sorting and deduplicating would also work but costs more. Recording zone numbers from the table instead of indices would make the analysis map them back, so indices it is. The resize assumes the zones already exist when passages are read, which the first pass probably guarantees. ZoneIndex has already rejected anything out of range. The list is filled only when LostEntries() is positive, next to the message it refers to.

There are several callers to update. The import tests read losses.lines and compare lines between ImportChosen runs. The fuzzer loops over the lines and should also check that the zones are sorted, distinct and within the template's zone count. The findings test builds AnalysisOptions with the loss lines and needs the extra brace level for the new struct. The analysis side, the isolated message and whatever fills AnalysisOptions in the application still need a look so they read the new field.

Edge cases. An entry with one good end marks only that end. A zone that loses several entries appears once. The "ReportsWhatItCouldNotKeep" rows should give zones 0, 1 and 2: zone 1 from entries to 9, 8 and 0, and zone 2 from a row with no passage. The hundred-row case should give only zone 0. A clean import should leave the list empty, including after a reuse of the same value that had earlier held zones. That last check is why the reset matters.

In the analysis test, two zones are added. One has its only passage renumbered to a zone that does not exist, and the other has no passage at all. The test should show that the import reports zone index 3 and that the two isolated messages differ. Zone 4's message names the import loss and import-loss. Zone 5's message stays plain. The import-loss finding should still be present.